The on-screen keyboard's click handling hard-codes its geometry as bare pixel numbers: where the white keys start, how wide each key is, where the black keys begin, and the row that separates white from black. Tests can only find a key by repeating those same numbers, so the code and the tests can drift apart without anyone noticing. The layout should be stated once, in a place both can read. There should be a test proving that clicks found through it hit the intended notes and that the octave buttons work.

Today keyboard_click treats any y at or below 406 as the white-key row. There it indexes WHITE_OFFSETS with (x - 6) / 32, clamped to 0..13. Above that row it returns early when x is below 22, and otherwise indexes BLACK_OFFSETS with (x - 22) / 32. The rectangles for the keyboard area and the octave faces already sit as named constants beside KEYBOARD_AREA and OCTAVE_UP_FACE, but these four key numbers exist only inside the function. I want them named next to those rectangles, grouped as a small struct holding white_left, key_width, black_left and white_top, with one constexpr instance.

Making each key its own ScreenRect would also work, but it needs 28 rectangles for what is really a regular grid. The handler computes an index by division anyway, so four numbers describe the layout exactly. keyboard_click should read them from the struct. The velocity formulas stay in terms of y, because they depend on the row and not on the layout. The clamp range 0..13 still matches the fourteen white keys.

The test should click by layout and not by raw pixels. It clicks the centre of white key 0 and white key 2, then the centre of the first black slice just above white_top. With velocity_lock on and play_velocity at 50, I expect note 60, then 64, then 61, each followed by a zero-velocity release. The octave faces need a check too: one click on the up face raises play_octave by one, and two clicks on the down face should leave it one below where it started. I click near each face's top or bottom edge, so the y=426 boundary they share is not in doubt.